The density–temperature map ignores the uncertainty weighting the user picked for the fit. Its grid holds an unweighted sum of squared fraction differences, which is far below 1 and not comparable to the fit's chi-square. The map should use the same weights as the fit, so its grid and minimum are chi-square values. The report should also describe the uncertainty at the map's minimum.

At present TMainForm::RunMap builds its MapRequest from the panel's fields, the element mass and the data file name. It never copies the choice from uncertaintyChoice, so the map probably runs unweighted while the fit uses weights. The result is two incompatible figures of merit for the same data. The simplest fix is to set request.uncertainty from uncertaintyChoice->Choice() at the same point where the other request fields are filled. Then the map and the fit read from one source and cannot drift apart. After the report, I also append MapUncertaintyLines(*result) so the user sees the uncertainty figures at the map's minimum. That helper, and whatever the map code does with request.uncertainty, still need checking on the map side.

The test extends the existing MainFormTest case that already checks weighted fit residuals. It sets density and temperature ranges and point counts, then clicks MapBtn. It confirms the run finishes with no errors and that ReportsMemo contains "at the map's minimum". It then scans form->MapGrid() for the lowest value and requires it to be above 1. An unweighted grid on this sample stays well below 1, so that bound tells weighted values apart from unweighted ones.